If a named pipe sits where the settings file or its lock file should be, the program hangs at start: opening the file waits for a writer that never comes. A device such as /dev/zero in that place is no better. Starting the program should never hang on whatever happens to sit at the settings path. A pipe or device there should count as a damaged settings file, so it is set aside and the defaults apply. A folder there should give its own clear message. The settings size limit should match the limit used for other text files.

Today TRegistryStore::Load opens the settings file with a plain O_RDONLY | O_CLOEXEC open and only then runs fstat. It refuses anything that is not a regular file with a generic "is not a regular file" store error. The trouble is that the fstat check comes too late. For a FIFO, open itself blocks until a writer appears, so the check is never reached. The reader branch of TRegistryStore::TLock has the same flaw: it opens the lock file read-only, with no lock file of its own, and a pipe in that place stalls there too. The fix in both places is to add O_NONBLOCK, so open returns at once and the existing fstat in Load can decide. O_NONBLOCK has no effect on reading a regular file, so the normal path does not change. It also does not make flock non-blocking, so a reader still waits for a writer's lock as it should.

Once the open returns, the question is how to report what it finds. A directory is a different case from a damaged file, so it gets its own message: the path, then "is a folder, not a file", still raised as a SettingsRead store error. Pipes, character devices and other non-regular files I route through ERegistryFormatError, with a message that names the file type through FileTypeName. The format-error path probably already sets the file aside and falls back to defaults. That is the outcome I want for a stray pipe or device, and I should confirm that its callers handle it that way. I keep Load's own open-and-fstat sequence rather than moving it onto the shared file helpers. Load already has its own ENOENT/ENOTDIR handling, and it needs this specific split between a folder and a damaged file.

The local MaxFileSize constant goes away. I use the shared MaxTextSize, which the preset reader and the in-memory ini file now pass to ReadWholeFile, so every text file has the same limit. The error text still says 16 MiB, so I should check that MaxTextSize really is that size.

For tests, the TFifo helper creates a pipe and a rescuer thread that opens the pipe for writing after a set wait. If the code ever blocks, the test fails slowly instead of hanging. One test puts a FIFO at the settings path and expects a format error or defaults with no wait. Another puts a FIFO at the lock path for a reader. A third puts a directory there and expects the folder message.